Loading conf.ini or kanshi.ini reports an unreadable file by throwing, and the hand-edit warnings are worked out in a separate pass. Every caller has to catch the exception and then look up warnings on its own. Loading should instead hand back, from one call, either the failure text or the warnings it found, so callers cannot miss either. Start-up should still show a single warning box covering both files.

Today start_monitor and the reload path in the headless runner each wrap load_settings, load_target_list and load_mail_security in a try block that catches FileError. Afterwards each one calls hand_edit_warning_text with the two file names to build the warning box, so the files are looked at a second time. I want each loader to return a FileRead that carries ok(), failure() and warnings(). Callers then chain the loads: reload stops at the first failure, and start_monitor refuses with unreadable_at_startup_text. The box text is built from conf.warnings() plus kanshi.warnings() through a helper in startup. This also removes the hand_edit_warnings step from StartupSteps.

Since a load no longer throws, a test that ignores the returned value would pass quietly even if the read failed. The settings window test that re-reads conf.ini should therefore assert ok() before it checks the fields. The include order there also wants sorting. The target-file tests need their loaders to return FileRead as well.